Two problems show up around object selection. Messages printed by selection, and by the host's other commands, end with a line break instead of starting with one. Prompts and reports therefore don't line up the way AutoCAD's command line does, and transcripts that scripts and tests compare come out shaped differently. Also, `(ssget "X")` on a large drawing is slow, because it opens and closes every entity in every layout just to test it against the filter. Selection output should follow the start-with-a-newline convention, and "X" should filter a whole drawing quickly with the same results.

Today `passing` tests each id by calling `acdbOpenAcDbEntity` for read, handing the entity to `SelectionFilter::matches`, and closing it again. For "X", `acedSSGet` first collects every layout entity with `layoutEntities(db, false)` and then runs that loop over the whole list. The filter only reads the entity, and nothing else runs between the test and the close. A full open/close pair for each entity in the drawing is pure overhead here. There is also a second full list that has to be built and then thinned out.

I want to reach the object through its stub instead: `id.stub()` and then `stub->object`. I keep the refusals a read open would make, so erased objects and objects open for write are passed over and the results don't change. I'll put this in a small `peekEntity` that returns a `const AcDbEntity*` or null, and use it in `passing` too. That way "L", "P" and the user paths get the same behaviour. A stub with no object behind it also yields null. I need to confirm that `matches` rejects a null entity rather than dereferencing it. I also need to confirm that objects are always resident in memory here, because an unloaded object would now be skipped silently where an open might have loaded it.

For "X" I could simply keep `passing(layoutEntities(...))`. But filtering during the walk avoids building the unfiltered list at all. So `layoutEntities` needs to accept a predicate plus a context pointer, and that has to change in its own file. I'll pass a captureless lambda that casts the context back to `SelectionFilter*`. It matches a plain function-pointer parameter, so there is no `std::function` cost per entity.

The output convention is a wider sweep. `promptAndRead` already prints the prompt, echoes scripted answers with their line end, and calls `endInputLine`. Every message can then begin with "\n" and carry no trailing newline. In this file that means three things. The "Select objects: " prompt gains a leading newline. The selection report and the "filtered out" count move their newline to the front. The invalid-filter message does the same. The same flip is happening in the lisp error path, `acedCommand`/`acedCmd`, zoom/undo, the unknown-command message and the printed lisp value. I should search for any remaining `printText(... L"\n")` so that no message keeps the old shape.

Tests should pin down the exact transcripts with leading newlines, as the host command test now expects "\nnil" and "\n<Entity name: ...>". For selection, they should check the report lines. "X" should return every non-erased layout entity that passes the filter. It should leave out erased entities, and it should leave out an entity currently open for write, just as the old open-based loop did. A filter such as one on entity type should give the same set through "X" as through `passing`.